Several small widget problems need fixing together. When a combo box's height drops to 0 and it has no item height of its own, its open drop-down gets rows 0 pixels high, and picking a row divides by zero. A list box of height 0 has the same division when its scrollbar is pressed or dragged. A list, slider or check box keeps the focus after a click and then swallows every key, so the program's own shortcuts stop working. A horizontal slider's value label can cover its track or handle.

Right now the drop-down code works out its row height in four places with the same expression: the combo's item_height if it is positive, otherwise the widget's own h. That is in _t_gui_dropdown_rect, _t_gui_dropdown_press, _t_gui_dropdown_motion and _t_gui_dropdown_draw. If a caller resizes the box to height 0 and item_height is 0, the drop-down rectangle collapses to nothing. The press and motion handlers then compute floorf((py - y) / rh) with rh of 0. I want one helper, _combo_row_h, that all four call. It keeps the two existing choices and adds a third fallback, the font's line height plus metrics.item_height_pad, so the rows always have real height. Putting it in one place also stops the four copies from drifting apart.

I could clamp rh to 1 at the division sites instead. That would avoid the crash, but the drop-down would still be a strip of 1-pixel rows nobody can aim at. A row as tall as a line of text is what a user would expect from an empty-height box. The list box has the same division: _listbox_press divides (py - sy) by w->h when the scrollbar is pressed. There I guard it and use t = 0 when h is not positive. The scroll_drag branch in _t_gui_widget_motion I skip entirely while w->h is 0, because that branch probably divides by the height as well and a drag has nowhere to go.

The focus problem is in the key handler in the other file. Once _t_gui_widget_takes_key says a focused widget claims a key, that handler returns 1, which marks the key as used. That is right for a text field, but a list box that got the focus from a click claims letters it does nothing with, and the program never sees them. I still want the focused widget to keep those keys from button shortcuts, but the return value should report whether the widget actually acted. So I add _t_gui_widget_acts_on_key, declare it in the internal header, and have the caller return its result in that branch.

The new function goes by kind. Text areas and buttons defer to takes_key, since a text field really does use every printable key. Sliders, scrollbars and radio lists act on the four arrows plus Home and End. Check boxes act on Enter, keypad Enter and Space. List boxes act on Up, Down, Home and End. Combo boxes act on the same four keys plus Enter. Every other kind returns 0. These sets should match what the per-kind key handlers really do, and that still needs a check against _listbox_key and the others.

The slider label currently starts just right of the handle and flips to the handle's left, right-aligned, when it would run past the widget's right edge. Either way it sits over the track. For a horizontal slider I place it just past the widget's right edge, at x + w->w plus slider_value_label_offset, left-aligned, on the assumption that callers leave room there. A vertical slider keeps it beside the handle. That is the branch where orientation is nonzero, which I take to mean vertical.

Tests should pin down two things. First, a combo box that is opened, then set to height 0 with item_height cleared, still reports a drop-down with rows taller than 0, and a click in the second row closes it and selects index 1. Second, with focus on a list, a slider or a check box, an unrelated letter returns 0 while their own keys return 1 and take effect. A text area must still consume a letter and insert it.